The read worker turns serial line counters, the modem-status word and the output-queue size into comm events (EV_ bits) and line errors (CE_ bits). Today that logic is buried in the worker's event handler and tied to a live port, so it cannot be checked without hardware. I want the rules checkable in isolation: counter edges that toggle back between looks, modem-line changes on drivers without counters, error reporting, and when the transmitter counts as empty. Events are what callers act on, so a wrong or missed bit silently breaks applications.

Right now HandleCommEvent does everything in one pass. It queries PortHandle for the modem status, the output queue and, when m_haveCounters is set, a SerialCounters snapshot. It then compares that snapshot against m_counters field by field, OR-ing EV_CTS, EV_DSR, EV_RING, EV_RLSD, EV_RXCHAR and EV_BREAK into events and the CE_ bits into errors. The output-queue result sits in a separate haveOutQueue flag. Since the comparison reads the port and member state directly, the only way to exercise it is to drive a real or fake device through the whole handler.

I will lift the comparison into a static CommEvents that takes the previous and current counters as pointers (null when the driver has none), the previous and current modem-status words, and the previous and current output-queue sizes. It returns the EV_ mask and fills errors. Mocking PortHandle would be the heavier alternative, and it would still test the plumbing rather than the rules. An unknown queue becomes -1 instead of a side flag, so "unknown" can never look like "drained": EV_TXEMPTY needs outQueueNow to be 0 and either outQueueBefore above 0 or, with counters, a change in tx. Counter-driven and status-driven line bits are OR-ed together. Any CE_ bit also raises EV_ERR, and errors is always reset first. HandleCommEvent then only gathers inputs, treats outputQueue failure as -1 and keeps the counters in a local. The header gets the declaration.

The test should pin several cases. Equal snapshots give no events and clear a stale errors value. A cts counter that moved by two still yields EV_CTS even when the status level is unchanged. Break, frame, overrun, bufOverrun and parity map to their CE_ bits along with EV_ERR. Null counters fall back to status XOR. TXEMPTY fires only for a drained queue or sent bytes with an empty queue, and stays off for a queue that is still non-empty or was already empty.